In CFtpConnection, fetching a folder's raw listing from the server is written out twice, once in SetCurrentDirectory (which lists the target folder to confirm it is a directory) and once in List. The two copies have to be kept identical by hand, and any change to how a listing is requested risks landing in one but not the other. One shared way to read a folder's listing text is wanted, with no change in behaviour for either caller.

Today both SetCurrentDirectory and List build the same request by hand. Each opens a QBuffer over a local QByteArray in write-only mode, fills a Request with the folder URL from UrlOf(dir, true), points pSink at the buffer, sets bText, and calls Perform. The only difference is the folder: SetCurrentDirectory uses the resolved target path, and List uses m_strCurrentDir. After that, the callers go separate ways. SetCurrentDirectory turns a failure into a message prefixed with the directory and then records the new current directory. List parses the bytes with CFtpListParser::Parse.

I plan to pull the shared steps into a private member, ReadFolder, that takes the folder path and a QByteArray to fill and returns what Perform returns. It sits next to Perform and PerformOnce in the class declaration. I keep parsing and error wording in the callers rather than have the helper return parsed entries. SetCurrentDirectory only needs to know that the listing succeeded, and it shapes its own failure text, so a helper that parses would do work it never uses. The buffer's lifetime is fine inside the helper, because it wraps the caller's array and is only needed while Perform runs.

Behaviour should not change. The SFTP cached-listing shortcut at the top of List still runs before the helper is reached. The remaining caller code still needs a look to confirm nothing else reads the old local request. A test should pin two things: List returns the same entries as before, and SetCurrentDirectory on a path that is not a directory still fails with the "dir: reason" message and leaves the current directory unchanged.